The options window's Style page gains a columns grid for hiding and showing report columns, setting per-column totals and editing their format strings. Two things go wrong today. Loading settings into the form refreshes the columns' totals but leaves the grid with its old size and drawing and the total-line count stale. Reading the form back into the settings drops whether any columns or totals changed, so the layout never learns it must rescan. The grid should always show the current settings, and edits should trigger a relayout.

Right now SettingsToForm calls LoadColumnTotals on ObjInfo->ColsList and stops there. The grid's row and column counts come from the columns and their break levels, so a different set of totals can leave the grid sized wrong and painted from stale cells. The total-line count that other code reads also stays old. FormToSettings calls SaveColumnTotals and ignores what it returns, so the form never records whether the saved column strings or totals differ from before.

In SettingsToForm I'll widen the ColsList branch. After loading the totals it will call ObjInfo->CountTotalLines, then SizeColumnsGrid, then dgColumns->Invalidate, the same grid refresh RebuildColumns now ends with. In FormToSettings I'll keep the result of SaveColumnTotals as a TColumnStringsChanged. I'll OR its Columns part into FColumnsChanged and its Totals part into FTotalsChanged, so an earlier true is never reset by a later save that finds nothing new. Then I'll recount total lines on Info. Making the flags sticky, and not simply assigning them, matters because FormToSettings runs from several handlers, such as the memo-width exit. Each of those handlers now ends in RelayoutColumns, which presumably reads these flags. rbPrintWhatAllClick also needs to set FTotalsChanged along with FColumnsChanged. Both branches are skipped when there is no ColsList, as today.

The headless test should drive the grid directly. It should check that the grid is five columns wide and four rows tall, toggle visibility by key, double-click and menu item, and choose a Count total in the combo. It should reject a bad "%d" format with its message and accept "N=%.0f". It then calls FormToSettings and checks that ColumnTotals serializes as the field name followed by ",,Count,\"N=%.0f\"".